Every call to the in-place Fourier transform rebuilds its whole table of twiddle factors, one polar computation per entry. Each transform is followed by its inverse of the same size, and a file's rows are read at several lengths, so most of these tables are rebuilt identically again and again. That costs time for no gain. Repeated transforms of the same size should stop paying for that setup each time, with results exactly as before.

Today fourier_transform builds a fresh vector of size / 2 factors on every call, each std::polar(1.0, ±2π·k/size), with the sign set by inverse. The butterfly loops only read from it. The calls come in pairs of the same size, a forward transform and then its inverse. Across rows of one length the same two tables come up again and again. I want to keep the last table for each direction per thread and rebuild only when the size changes. A single shared cache would thrash, because forward and inverse alternate. A map keyed on size would grow without limit as lengths vary. Two thread_local slots, indexed by inverse, are enough, and they need no locking.

The check is only whether turns.size() equals size / 2. Since size is a power of two, the half-size fixes the full size, except when size is 1, where the table is empty either way. The factors come from the same expression as before, so the output should be unchanged bit for bit. A test should run forward then inverse at several power-of-two sizes, in alternating orders, and check the round trip against the input. It should also check that switching back to an earlier size gives the same results as a cold call.